Addresses handed to the running window, from the command line or from a later launch, get lost today. If the grid is already full, the extra ones vanish and the user is not told. Any that arrive while a grid-wide operation such as a defrag is running are dropped. The user should be told how many did not fit, and addresses that arrive during an operation should open once it ends. Separately, the open panes should stay recorded for the next session, and the audio keys should fail without showing a message.

The main window header declares the grid, controller and system-info members, but nothing that holds addresses which could not open yet. So openAddresses can only open what fits right now, and everything else is gone. I will add m_waitingAddresses as a queue and m_openRetries as a retry counter. That way a call that lands during a defrag is held and retried after the operation, not dropped. Addresses beyond the 64-pane limit get counted, and the user sees one message such as "The grid is full: 3 addresses were not opened." I need to make sure the retry stops at some point, so that waiting addresses do not loop forever.

I will also forward-declare SessionKeeper and QuietPrompter. The window owns a SessionKeeper, parented to the window, so the session file follows the open panes. It owns a QuietPrompter in a unique_ptr, which the audio player and the keyboard shortcuts share. Tests should pin down the overflow counts and that addresses arriving during a defrag open once it finishes.